When the cache lets a segment be put twice before it is ended, a refused end should still restore what the segment was before the first put. Today the second put records the first put's unfinished state as the prior, so a refused end leaves that state behind. The test should cover this.

Right now putdataseg sets curisnew from whether the directory entry e already exists, and for an existing entry it copies e's offset, size, type and data into prior. It does this on every call. With the cache, a segment can be put again before it is ended. In that case e is the same entry as curdir, and its fields already hold the first put's new offset, size 0 and new type and data. Copying them into prior loses the real old values. A refused end then hands back that half-written state. For a new segment, curisnew is recomputed as false on the second put, so a refused end would keep a phantom entry instead of dropping it.

The fix is to update curisnew and prior only when e is null or is not curdir. A repeated put of the current segment then leaves both untouched. In the test, when cache is on, I put each name once with type 8 and data 8, then put it again with 7 and 7. The existing checks should still hold: a new segment that ends past 2^31 bytes or before its start leaves the directory, and a rewritten one keeps its earlier values, even after being put twice.